When logging a bus over Modbus TCP, the logger asks one address at a time and waits for each reply before sending the next request. On a slow or distant link, polling many addresses is therefore slow, even though MBAP transaction ids can tell replies apart. The logger should be able to keep a configurable number of requests awaiting replies at once on Modbus TCP. It should still take only replies to recent requests and drop late or foreign ones. Other transports stay one request at a time.

Today MbapCodec keeps a single optional Transaction in awaited_. Encode overwrites it with each new request. TakeAdu accepts an ADU only if its id and unit match that one transaction, clears it, and otherwise counts a drop. A reply to anything but the newest request is always discarded, so the codec cannot support pipelining. I'll replace the optional with a deque of the newest requests, oldest first, bounded by a window that defaults to 1. When Encode goes over the window, it pops the front. TakeAdu searches the deque for a matching id and unit, emits the RTU frame with that request's address, and erases the entry. Replies can then come back in any order, and a duplicate counts as dropped. Lowering the window through SetWindow trims the oldest entries, and a window of 0 is clamped to 1. I'll add SetWindow as a virtual on LineCodec that does nothing by default, because other codecs carry one request at a time.

The serial port has to forward its window to the codec on Open. Its one-slot write mailbox also needs to become a bounded queue. The bus scheduler and the Logger need to issue several due requests per poll. Those pieces still need a careful look. A test should set a window of 2 and encode three requests. It should then check that the replies to ids 3 and 2 are both taken, and that id 1 and a repeated id 2 are dropped, for a drop count of 2.